When ONDREVO_DRIVE_MAP contains an entry the program cannot read, such as one with no "=", no path, a key that is neither a single letter nor "#" followed by a disk number, or a disk number with stray characters, the entry is silently dropped. The user gets no sign that part of the map was ignored. Such entries should be kept, as written and in map order, so they can be reported. Empty entries from a doubled ";" should still be ignored quietly.

Today CVolumeMap::FromDriveMap splits the text on ';'. It drops every entry with no '=', with '=' first, or with '=' last. A "#N" key is dropped when strtol consumes nothing, leaves trailing characters, or yields a number below zero or above INT32_MAX. A key that is not one letter falls through with nothing recorded. Because none of these paths records the entry, nobody downstream can tell the user that their map had a typo. I will collect those entries in a new m_unparsedEntries vector, exposed read-only as UnparsedEntries(), so a caller can list them. Which caller should report them still needs a look. I will skip empty entries before any other check, so ";;" or a trailing ';' never shows up as a complaint. I will also record the fall-through case where the key is neither a letter nor "#N".

The "#N" test also needs tightening. strtol skips leading whitespace and accepts a sign, so "# 3" and "#+3" currently parse as disk 3. I will require key[1] to be a digit instead. That rejects those forms and negatives, so the separate "number < 0" check is no longer needed. A lone "#" is also rejected, since key[1] is then the terminating '\0'. Tests should cover "X", "=p", "C=", "#=p", "# 3=p", "#+3=p", "#-1=p", "#3x=p" and "AB=p". Each should come back verbatim and in order, while valid letters and disk numbers still land in the fixed lists and empty entries produce nothing.